The error dialogs in the Setup form's Load and Save handlers show their titles ("Open Setup file", "Save Setup file") as fixed English strings. Those titles never pass through the translation system, so users running a localized build see untranslated captions. The titles should be translatable, matching how the rest of the form's user-facing text is handled.

In TSetupForm::LoadBtnClick and SaveBtnClick, every call to ApplyTemplateError passes its title as a QStringLiteral. That covers the mkpath failure on m_Context.folders.setup and the LoadSetup or SaveSetup failure. A literal is invisible to the translation tooling, so these captions stay English whatever locale is active. The form already has a Tr helper, probably a wrapper around the class's tr context, so I'll route the four title strings through Tr. I won't call QObject::tr directly, because that could bind to a different context than the form's other strings.

I'm leaving the folder-creation message body as a QStringLiteral with .arg(folder) for now. Making it translatable needs its own decision about the %1 placeholder. The error text returned by LoadSetup and SaveSetup comes from elsewhere, and whether it is localized still needs a look. Once the strings change, the translation source files will probably need regenerating so translators can see the new entries. A test should check that the dialog title equals the result of Tr for each string, and that the shown behaviour is otherwise unchanged.